The settings file code still lives in the flat `kavlo` namespace and carries the old GPL header, while the project is moving to MIT and to one namespace per layer (storage, model, util, core). Positions and the EXIF caption place are bare ints, so nothing stops a strip position from being mixed up with a watermark position. Text values go through a lossy legacy conversion on read. I want typed positions, text kept as repaired UTF-8, and the file format unchanged byte for byte. Any number the file holds, even one outside the known choices, must be written back as read.

Today every reader in this file takes loose types. `readPosition` takes an `int&`, loops `i` from 0 to 3, and compares the word against `positionName(i)`. `itposition` goes through plain `readInt`. `exifpos` is an `int` parameter of `saveSettingsFile`. `readText` and `readFolderName` pass values through `utf8ToAnsi`, which by its name probably narrows UTF-8 to a single-byte encoding. `isPlainFolderName` is defined publicly here, so any other module that validates folder names has to include the settings file header just to get it. The page writers are one such module.

I'll move the file into `kavlo::storage` and add using-declarations for the model and util names it needs. Writing `util::` at every call would bloat `writeSettings`, which is already long. `isPlainFolderName` moves into util; the page writers already switch to `util::isPlainFolderName` and drop their include of the settings header. Its definition leaves this file, and its declaration has to leave the settings header too. Text reads switch to `repairUtf8`, so a value like `th\xC3\xBCmbs` survives a write and read unchanged rather than being narrowed.

For positions, the strip position is a small named set. Its reader asks `stripPositionFromName` for an optional and assigns it only when a name matches. An unknown word such as "middle" keeps the current value, just as the old loop did when nothing matched. The watermark position is different. The file stores it as a number, and the existing code writes whatever int it holds. If I accepted only the named enumerators, a number like 9 would be lost on the next save. So I'll overload `readPosition` for `WatermarkPosition`: it starts from the field's current value as an int, runs it through `readInt`, and casts the result back. A missing key keeps the field, and an out-of-range number is kept as the file has it. The same reasoning covers `exifpos`. It is written with a `static_cast<int>` of the `ExifCaptionPlace`, so a cast value such as 7 goes back out as 7.

The on-disk text must not move. `smallpos` is still written as a name, now through `stripPositionName`. `itposition` and `exifpos` are still written with `%i`, so the format strings stay untouched. The empty catch blocks get collapsed to `{}`; that is formatting only. The SPDX line changes to MIT, matching the other files.

Beyond this file, the header needs the new namespace and the `ExifCaptionPlace` parameter. Every caller of `saveSettingsFile`, `readSettings` and `writeSettings` needs qualified names or using-declarations. The model's `AlbumSettings` fields `smallpos` and `itposition` need their enum types, and it is worth a look that nothing else still does integer arithmetic on them. I also need to check that nothing outside this file still calls `utf8ToAnsi` or `positionName` after the switch.

For tests, the golden default-settings file must still compare byte for byte, now saved with `ExifCaptionPlace::minorCaption`. The round-trip test should set `StripPosition::bottom` and `WatermarkPosition::centre` in place of the old 3 and 6. A new test should read `itposition = "9"` and check that `writeSettings` emits `"9"` again. Saving with `exifpos` cast from 7 should then load back as 7 for `exifpos` and 9 for `itposition`. The existing key-rules test, with its unknown `smallpos` word and malformed numbers, should keep passing unchanged in meaning.